The memory window should remember where the user puts it. It is meant to be centred the first time it appears, but after the user moves it, hides it and opens it again, it should reopen at the same spot. Today that is either wrong or untested, and the existing test only checks that the window reads the allocator. The loopback server used by the version-check tests is also heavier than it needs to be: a behaviour enum, accessor methods and an exception for a failed listen. Writing new networking tests is harder than it should be because of this.

The version-check tests build a LoopbackServer by passing a Behaviour value, either ReplyToRequest or ReplyAndClose, plus an optional reply. They then read its state through connections(), received() and last(). If listen fails, the helper throws std::runtime_error. All of that is wrapped in a class with private members and one-line getters. The two behaviours differ only in whether the server disconnects after writing its reply. So an enum is more ceremony than the choice needs.

I'm turning the helper into a plain struct. Its constructor takes the reply first and a bool closeAfterReply second, and server, connections, received and last become public fields. A test helper has no invariants worth guarding, and the getters just mirrored the fields. A failed listen becomes EXPECT_TRUE instead of a throw. That way the failure is reported through gtest as a failed expectation, not as an exception that ends the test at once. If listen does fail, port() probably returns 0 and the test fails on its own later assertions. I keep port() as a method because it asks the QTcpServer rather than storing a value.

In this file every call site has to follow. LoopbackServer(Behaviour::ReplyToRequest, reply) becomes LoopbackServer(reply). The close-after-reply case becomes LoopbackServer({}, true), where the braces give an empty QByteArray. The calls last(), received() and connections() become field accesses, and last is still a QPointer, so last->write and last->socketDescriptor read the same. While I'm there, I'm dropping the local QString named local in FailsSilentlyWithOnePauseForEachFailure and writing "127.0.0.1" straight into the rows. That converts to the QString slot of the tuple, and it makes the rows easier to scan next to the unresolvable-name row. The refused port still comes from a LoopbackServer that is destroyed at once. Its default arguments stay valid, so that line needs no edit.

For the memory window, the behaviour I want is that it centres on its first show only. After that, a position the user chose survives a hide and a show. I'm extending the existing MemoryWindow test rather than adding a new one, since it already builds the window, and I'm renaming it to ReadsTheProgramsOwnAllocatorByDefaultAndIsCentredOnce. Its comment now says a moved window stays put. The test shows the window, moves it to (3, 4), hides it, shows it again and expects pos() to be (3, 4). If the window centres itself in every showEvent, this fails. Whether MemoryWindow needs a code change to remember its first show still needs a look; if it re-centres each time, a first-show guard is the likely fix.

One edge case is the platform the tests run under. A real window manager can adjust a requested position, so (3, 4) might not come back exactly. The tests probably run on an offscreen platform where move is honoured, but I should confirm that before relying on an exact point. The first show must still centre, and this test does not pin the centring itself, only that it does not happen again.

Other test files are also being tidied, for example mulDiv becoming a static_assert and the XdgPaths test folding its environment setting into one lambda. They don't touch this file. Here, the things to pin down are unchanged: one connection and the exact "Zarvello" request, no extra pauses, a single read of the first reply, and the connection reset when the check ends.